Schema upgrades are all-or-nothing: a database can only be brought to the latest schema step. Sometimes a database needs to stop at a chosen step instead. Examples are preparing a database as it looked at an earlier version, or checking a later step against data written under an older schema. Callers should be able to name the last step to apply and get only the missing steps up to and including that one. Calling the upgrade with no step named must keep working exactly as it does today, so existing callers are unaffected.

Right now `Schema::upgrade()` calls `ensureVersionTable()` and walks every entry from `steps()`. For each one it opens a transaction and takes the advisory lock `pg_advisory_xact_lock(7240301)`. A step that is already recorded gets skipped. Otherwise it reads the step's file, names it as the zero-padded number plus the step name, runs it through `execScript`, and counts it in `applied`. Nothing in that loop lets a caller stop early, so there is no way to leave a database at an intermediate version.

I'll add an `int lastStep` parameter. In the header it defaults to `std::numeric_limits<int>::max()`, which means adding `<limits>` there. Every existing call site then behaves exactly as before and none of them needs touching. I prefer this to a separate upgrade-to function or to having callers filter the step list themselves. The locking, skipping and error handling all live inside this loop and shouldn't be duplicated. The header comment gets updated to say the missing steps are applied up to lastStep.

Inside the loop, a step with `number > lastStep` ends it with `break`, before any transaction or lock is taken. Using `break` rather than `continue` assumes `steps()` yields steps in ascending number order. That is probably true, since versions are compared by `max(step)`, but I still need to confirm that `steps()` sorts them. Some edge cases follow from this. A `lastStep` at or below the current version applies nothing and returns 0. A `lastStep` of 0 or less still creates the version table but runs no step. A later call with no argument picks up the remaining steps, because already-recorded ones are skipped as before. I'm also rewrapping a few long lines in this file to the narrower width. That includes `initSchemaResources`, `ensureVersionTable`, `currentVersion`, the step name and the `ScopedConnection` name, and none of it changes behaviour.

A test should start from an empty database and call `upgrade(n)` for some middle step. It should check the return count and that `currentVersion()` reports n, assuming step numbers are contiguous. It should then call `upgrade()` and check that only the remaining steps ran and the version reaches `latestVersion()`. A third call with a `lastStep` below the current version should return 0.